When songs are added to the library, each one goes into lyric, MIDI and cursor folders named after its first character. If one of those folders is a link pointing outside the library, adding copies the song's files through the link and they land outside the library. Nothing later can reach them there: the song list, delete and move all miss them. Adding should write only into the library's own folders. A song whose destination folder leads outside should be left out and named in the report with a clear reason, and the other songs should still be added.

At present `addSong` builds the three destination folders (lyric, MIDI, cursor) and calls `ensureFolders`. That function creates each folder not already in `readyFolders_` and returns false only when `ctx_.fs.createFolder` fails. It never checks where an existing or created folder actually resolves. So when the first-character folder is a symlink to somewhere outside, `placer_.place` writes through it. The only failure the caller can report is `kCopyFailed`, and that message would be misleading for this case.

I want the folder check to name its reason. I'll turn `ensureFolders` into `prepareFolders`, which returns a `const char*` reason or nullptr. For each folder, after `createFolder` succeeds, I'll ask `ctx_.fs.leadsInside(folder, libraryRoot)`, where the root is the matching entry of `ctx_.folders`: lyric, midi or cursor, by index. That needs the parallel array of library roots. The check must come after creation, since a link that already exists only shows where it leads once it is resolved. A folder goes into `readyFolders_` only when it passes, so a refused folder is checked again for each later song that maps to it and is refused again. I could have kept the bool and added a separate check in `addSong`, but returning the reason keeps one place that decides and lets the caller push the right text. The new text `kFolderOutside` goes beside `kCopyFailed` in the text module.

In `addSong`, a reported problem pushes `{lyric.name, newCode, problem}` onto `leftOut` and returns before anything is placed. This is deliberate. Unlike `Taken`, it does not advance `nextNumber_`, because the code was never used. The outcome check after `place` becomes `!= Placed` so that every non-placed, non-taken outcome is still reported as a copy failure.

The test should link the lyric folder's `Z` to a directory outside the library and add `Z1` and `Y1` under KeepNames. It should expect one added and one left out, with `Z1.lyr` and the outside-link wording in the message, and confirm the outside tree is byte-for-byte untouched.